A name that has had several wrong passwords makes its next sign-ins wait, and today that wait holds a worker thread for its whole length. With few workers, a handful of held sign-ins for one name can stall every other request until their waits end. The wait should no longer hold a worker: other requests must still be answered while held sign-ins are pending. A held sign-in with the right password must still succeed once its wait is over, within the client's 30-second reply timeout, and never be answered as a refusal.

Today `startApp` calls `waitForPreviousFailures`. That function reads the failure count from `AccountsStore::loginFailures` and calls `std::this_thread::sleep_for(loginDelay(...))` on the worker handling the request. It does this before the password is checked, for right and wrong passwords alike. Each pending sign-in therefore holds a worker for the full delay. A service started with two threads stops answering anything once two such requests arrive. The failure counts also live in storage, so every sign-in with a user name and password reads the database and every refusal of such a sign-in writes to it.

I would rather not just shorten the delay or add threads. Either one only moves the point where the workers run out. Instead, a held request is handed back to the server with a time to come back, through `answerLater`, and no thread waits meanwhile. Because the hold can no longer rest on a per-request sleep, the failure tracking moves out of `AccountsStore`, which loses its three failure methods, into an in-memory `SignInSlowing` that the service owns. It probably also uses the new `peerAddress`, which gives the client's address and honours X-Real-IP when nginx is in front. The Argon2id hash or check is costly as well, so it takes a turn from `WorkTurns::passwords()`. When no turn is free, the request is put off again after `turnRetry`.

Edge cases. `answerLater` may fail when the code runs outside the service's workers, so `comeBackAt` falls back to `sleep_until`, and `passwordTurn` falls back to a blocking `take()`. Repeated putting off must end somewhere. Once a request has been put off for `turnWaitLimit` (15 s), holds included, it is answered with a storage error rather than a refusal. That limit sits under the client's 30 s timeout, given that a hold lasts at most `SignInSlowing::longestWait`. The service also needs a `SignInSlowing` member, and `ScriptServer` has to support putting requests off.

The test needs a service with two threads and an account. Three wrong passwords, each answered `USERBAD;`, put the name on hold. Per the test's own comment, that hold lasts 2 s after the last failure. Next, four raw connections each send a right-password sign-in, which is twice the worker count. A fifth connection's `showRequest` must then get a 200 with OK within 5 s, while none of the four sign-ins has received anything yet. Last, each sign-in must end with a 200 carrying `USEROK;` within 20 s. That shows a put-off sign-in is let in once its turn comes and is not refused.